When a user name or nickname holds a character that cannot be stored in CP949, the refusal only says that some character is not allowed, without saying which. Users cannot see which character to remove, especially one that is invisible or looks like another. The refusal should name the offending character.

Today the CP949 helpers only answer yes or no through isCp949Representable, so checkBasicInfo can only say that the nickname contains an unrepresentable character, and the user-name message lists every rule at once. To name the culprit I need its position. I return that position as an optional rather than a bool. The whole-text conversion still goes first, so a clean text costs one pass. Only when that fails do I walk the text one character at a time. A character beyond the BMP is a surrogate pair, so I step by whole characters and never test a lone half. That is also why characterAt returns both halves.

For display I show the character in quotes and add its code point, for example U+1F600, because an emoji or a control character may render as nothing. Codes below four hex digits are zero-padded and uppercased. The same formatter can serve the separator and control-character refusals in userNameRefusal. A test should pin down the first position past a pair, the nullopt case, and the message text for a supplementary character.